A recovered memo package in the recovered-edits folder can break the reader. If its text file is a named pipe, reading it would wait forever. If the package has no text file at all, it is probably not reported clearly. Both should be reported as unopenable, with a plain reason, and the pipe must never be opened, so recovery keeps working.

The parametrized Unopenable suite covers broken recovered documents. Each case has a name, a recovered file name, a setup lambda that builds the entry, and the reason the user should be shown. Existing cases include a half-written table package. No case yet covers an .rtfd package whose TXT.rtf is a FIFO, or a package that holds only a stray picture. The rich-text reader is moving to a bounded read of regular files that reports why a read is refused, and these two cases pin down that behaviour from the recovery side.

I add two cases. The pipe case makes the package folder and creates TXT.rtf with mkfifo, so I need sys/stat.h. I put an ASSERT_EQ inside the void lambda so that a failed mkfifo fails the case instead of testing nothing. It expects "it cannot be read: it is a named pipe". If the reader ever opens the pipe, the test hangs, and that is the point of the case. The no-text case writes only picture.png and expects the system's reason, "it cannot be read: No such file or directory". That text comes from strerror, so it probably assumes an English locale when the tests run.